Reading a file as a whole, which start-up uses for registry values and the active-generation marker, hangs for good if a FIFO sits where the file should be. Start-up must not hang on such a path. A FIFO, device or other non-regular file should fail at once with a clear "not a regular file" error.

Right now read_whole_file opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW when links are not followed, then reads in 4096-byte chunks until end of file. If the path is a FIFO, the open blocks until some writer shows up, and that may never happen. A character device could also stream forever. The fix has to start at the open, because checking the file type before opening leaves a gap where the file can be swapped. So I open with O_NONBLOCK, which makes the open return at once even for a FIFO, and then I fstat the descriptor I actually hold.

A directory keeps failing with EISDIR, so callers that test for that errno see no change. Any other non-regular file becomes an InvalidData error whose text names the path and says "is not a regular file". On a regular file O_NONBLOCK changes nothing, so the read loop can stay as it is. A test should make a FIFO where a registry value would be, query it, and check that the call returns at once with the InvalidData kind and that message text.